Address headers are parsed in two places: once to pull the sender's first mailbox and once to build the MAPI recipient list. Each place calls the GMime address-list API directly and repeats the base64 rejoining, UTF-8 repair and object cleanup. The two paths can drift apart. Both should share one parse so that names and addresses come out the same way everywhere.

At present, first_mailbox joins split base64 words, calls internet_address_list_parse, and walks the top-level entries. It skips anything that is not a mailbox, so members inside a group are never reached. It then takes the first name and address, runs utf8::repaired on each, and unrefs the list. The MAPI side does the same parse but recurses into groups to flatten them. So there are two copies of the GObject handling and repair logic. I want one shared reader, declared in mime/address_list.h, that returns every mailbox as plain repaired strings with groups flattened. Each mailbox should also carry an in_group flag. The MAPI caller wants the flattened list. first_mailbox keeps its current meaning by skipping entries where in_group is set, so it still picks the first mailbox outside any group.

The records/utf8.h include goes away here because the repair now happens in the reader. The MAPI file loses its gmime include, its text_of helper and its recursive add_mailboxes. Tests should pin these cases: a From header that starts with a group still yields the first mailbox after it; a header with no usable mailbox leaves name and address untouched; encoded names split across base64 words decode the same as before; and recipients with empty names still fall back to their address.